The CD player window shows drive errors in English (for example "no disc" or "cannot open" followed by the drive) while the rest of its interface is in French and can be re-themed in other languages. These messages should appear in the window's own language, come from the theme files like its other texts, and still name the drive or track involved. Also, if saving the CD player's settings fails when the window closes, the user should get a clear message instead of nothing.

Today `ReportingDeviceErrors` catches `platform::ECdError` and passes `error.what()` straight to `ErrorBox`. That text is built from English literals by the drive modules, libcdio and simulated alike, so the window has nothing it can translate. Matching on the English strings would be fragile. Instead the exception will carry a `TCdFault` kind plus a `Detail` string. The window maps each fault to a field of `TCDPlayerTexts`, and `what()` keeps the English wording for anything that does not translate.

In the window I'll add a small `FaultText` that switches on the fault. For `CannotOpen` and `NoTrack` it appends a space and the detail, so the drive name or track number still shows. For `Refused` it ignores the detail, because the detail there is an English command name such as "eject". If the switch ever falls through, it returns `error.what()`. The new texts need French defaults in `TCDPlayerTexts` and keys in `ReadCDPlayerTexts` so themes can override them. `NoSuchTrack` ends in a non-breaking space and colon, and the appended number follows an ordinary space.

In `FormClose`, `SaveCDPlayerSettings` is called bare, so a write failure probably goes unreported or escapes the close handler. I'll wrap it in the shared save-reporting helper from `game/SaveReport.h`, which takes the path and this window. The "save failed" text moving to a program-wide setting fits with that.

Tests should pin down three things. Each fault should give its themed text, with the detail appended only for `CannotOpen` and `NoTrack`. `what()` should stay English. A failed settings save on close should show a report rather than pass silently.